A poly-line group in dot style that has no grid layer still costs a full redraw on every frame. The whole group is drawn afresh each frame, so its dots are cut and drawn again, even after the coverage was frozen to prepare the show. Frozen dots should be repainted from what the freeze stored. No new pieces should be made per frame, and the pixels must stay identical to a normal static draw.

Today `TPolyLineGroupState::DrawFrame` handles the no-grid-layer case by calling `Owner()->Draw(bitmap)` and returning. For dotted or dashed styles that draw probably rebuilds the pieces every time. That is the same work the freeze already did when it filled `fPieces`. I'll move this case into a private `drawStatic` helper. When `fPieces` is set and `SegmentStyle` is not `ssLinePieces`, it walks the stored pieces and calls `DrawInColor` on each one. Otherwise it falls back to the owner's draw. Plain line pieces keep the old path, and so does a group whose pieces haven't been stored or have been freed.

I'll pick the colour as `FillColor` when the owner is filled and `LineColor` otherwise. I still need to confirm that this matches what the owner's own draw uses. The grid path's order reversal doesn't matter here, because every piece is drawn in one colour. The test should freeze a group, clear the bitmap, and call `DrawFrame` with an empty layer set. It should then check that the work budget records zero graphics, that the result is byte-equal to a plain static draw, and that some dot pixel is non-black.